Every game's liveness check ends a Waker::wait_until every 15 seconds because its deadline passes. Today that path races the wait against a timer with the experimental awaitable operators. The losing branch is cancelled by way of an exception, which pulls the unwinder and its tables into memory across many games. A passed deadline should just give false, with no exception thrown, and it should still leave the wait counted as cancelled.

At present wait_until runs wait() || timer.async_wait(use_awaitable). When the timer wins, the operator cancels wait(), and that cancellation comes back as a thrown error inside the coroutine. This is the common path for watch_liveness, so it happens all the time, not rarely. My plan is to drive the suspension myself. suspend()'s body moves into a template, suspend_with(token), which suspend() now calls, and wait_until awaits it with use_nothrow so it receives the error_code as a value. A plain steady_timer callback calls a private time_out(), which sets cancelled_ and resumes with asio::error::timed_out. wait_until maps timed_out to false, throws for any other error (real cancellation), and returns true otherwise. Before suspending it repeats wait()'s preliminaries: it refuses a second task, clears cancelled_, and takes an already-set notified_.

The hard part is lifetime. A timer expiry may already be queued when notify, cancellation or destruction resumes the waiter, and by then the Waker may be gone. So the timer callback holds a shared Waker* pointing back at the Waker, and the Waker keeps a raw deadline_target_ to it. Whatever takes the handler to resume nulls that target, so a late expiry finds nothing. The timer is local to the coroutine, and its destructor cancels the wait, which the callback ignores through !ec. Tests should cover three cases: a timeout gives false and leaves the wait cancelled; a notify before the deadline gives true; and cancelling a deadline-bounded waiter, such as a send with a limit, leaves no waiter behind.